The test checking that a segment along a border crosses nothing, even where a far node rounds onto it, puts a gtest assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning and breaks the project's formatting style. It should build cleanly and read consistently.

In that test, the loop over `Diagram.Nodes` has an unbraced `if` on `N->Exact.Kind == TNodeKind::Far`. Its whole body is one line: `EXPECT_EQ(N->Edges.size(), 1u)` with the coordinates streamed after it. gtest's assertion macros probably expand to an if/else construct. Under a bare `if`, compilers can then warn about a dangling else. The one-liner is also longer and denser than the wrapped style the rest of this formatting pass is moving to.

The smallest fix is to put braces around the assertion and keep it on its own line. The condition, the streamed `N->X` and `N->Y`, and the later route check stay the same. I prefer this to rewriting the check, for example counting far nodes with a wrong edge count, because the per-node failure message with coordinates is useful. The test's behaviour does not change, so nothing new needs pinning down. It only has to build without the warning and still pass.